Turning on back-face rendering in the Options menu affects only the objects already in the scene. Objects opened or dropped in afterwards still come in with the old setting, so the menu's state and what the view shows drift apart. The setting should hold for the whole scene, including objects added later. Resetting the camera should keep returning it to its start pose and refreshing the properties panel.

Today OptionsBackFaces_Action flips MainWindow's areBackFacesRendered_ flag. It then walks mainView()->Objects(), skipping null entries, and calls SetRenderBackFaces on each object present at that moment. Nothing re-applies the flag when an object is added, which is why new objects ignore it. OptionsReset_Action copies seven loose cameraInitial* fields from the window onto the camera's Position and Orientation. I am moving this state into a scene model that the window holds, reached through scene(). The toggle becomes setBackFacesRendered(!backFacesRendered()), and the model should apply the flag both to existing objects and to every object it adds. The reset becomes resetCamera() on the model's stored start pose. I would rather not patch each object-adding path to copy the flag; one owner can't be missed by a future caller.

In the window, those fields turn into read-only accessors. Any code that assigned them, such as the precision setup in MainRb3DSpace_Open, has to go through the model instead, and other writers still need a look. I keep mainView()->Update() after each action, and updateProperties() after the reset. Tests should cover three things. Toggling and then adding an object must leave that object with the toggled setting. An empty scene must not fail. Reset after moving the camera must restore the start position and orientation and show them in the properties fields.